Large HUD screens paint slowly because of how the text control's fields are laid out. Every frame paints every text, and the fields a paint reads are scattered through the object. The system-string indices, the measured size, the hover flag and a whole tooltip record sit between them. Each text therefore pulls in more cache lines than it needs, and fewer of a big screen's windows stay cached. The fields a paint reads should sit together, with no change in behaviour.

The text control declares its public fields roughly in the order the text box record keeps them. m_SystemStringIndex and m_SystemMsgIndex come first. m_TextWidth, m_TextHeight, m_bHovered and m_TooltipInfo sit between m_DigitOffsetY and m_Color. The line arrays come last, followed by the private kept paint size. A paint reads m_Text, m_Align, m_FontType, m_pBackTexture, m_DigitOffsetY, m_Color, the emoticon, auto-size and resize-pending flags, m_LineCount and the kept measured size, so it has to step over the tooltip record and the indices. I want those fields first and contiguous, so they fit in two cache lines right after the base window's own fields. Everything else then follows in record order. This matches what I am doing for the button, the title bar and the list rows.

Reordering beats moving the cold fields into a separately allocated part: every name and its public access stay as they are, so no caller changes. The price is reopening the access sections, with public, then the private kept size, then public again, then private for the helpers. Since every field either uses a default member initializer or is default-constructed (m_Text, m_TooltipInfo and the line arrays have none), the order of initialization changes only harmlessly. Any constructor initializer list still needs a look for reorder warnings. So does any code that copies the object bytewise or relies on field offsets. I am not sure the multi-line paint reads only m_LineCount and not m_Lines, so that path needs a check. Tests should show that painting, hovering and tooltips behave exactly as before. The HUD benchmarks' paint and frame figures at each screen size should show whether fewer lines are touched.